The main window's status bar splits its three fields by fixed proportions, 1 : 2 : 3, no matter what they hold. A long message in a narrow field gets cut off while the other fields sit half empty. Each field should be wide enough to show its text whole, and any width the texts leave over should still be shared in the old proportions.

Today PrepareStatusBar sets widths of -1, -2 and -3 once, so wxWidgets splits the bar by ratio alone and never looks at the text. I want each field sized to its text plus its borders and margins, with the leftover width shared 1 : 2 : 3. The widths depend on the text and on the bar's width, so I have to recompute them in two places. The first is whenever any text lands in a field, which is why I'm overriding SetStatusText in the header, since every write passes through it. The second is on the bar's wxEVT_SIZE. I'll keep the arithmetic in a separate StatusFieldWidths helper that takes the width, the needs and the weights, so it can be unit-tested without a window.

There are edge cases. SetStatusText can run before m_statusBar exists, and the bar's field count may not be three, so both need guards. An empty field should need nothing. The cursor read-out rewrites a field on every mouse move, so I should call SetStatusWidths only when the widths actually change, to avoid redrawing all the time. Tests should pin down that the helper keeps the 1 : 2 : 3 split for empty texts, gives each text at least its needed width, and still produces sane widths when the bar is too narrow.